In the calendar grid, a row whose moment lies just before or after a solar term looks like any other row, even though its month pillar and board may be wrong. The short 立春 of 2024 at 17:18 is one example. Users want such rows to stand out, with a hint naming the term and the gap in minutes. The warning window is set in the settings, and zero turns it off. The cells, and anything saved, must stay exactly as they are.

Today CaleTableModel::data colours only period rows (kinds 0–2) and score cells, and TCaleF::cellHint always asks calendarHint for its text, so nothing shows how close a row is to a term. The main window is gaining a boundary note from the moment, the koyomi options and options.warnMinutes, and the list window is getting the same marking. So I want the model to hold a small marker object. TCaleF::FormShow sets it from options.koyomi and warnMinutes before setRows. It answers, per row, with either an empty string or the hint text. In data, column 1 takes the mark colour on its background (BoundaryMarkColour) with black text when the mark is non-empty. That check comes before the period-row colouring, so it applies whatever the row's kind. cellHint returns the mark for column 1 in place of the usual hint. Display text is never touched.

The test pins down several things. With the moment at 16:00 on 2024/02/04, only the row whose hour cell is "17" is marked. Its hint starts with "立春まで19分（簡略式の誤差を含む）" and the term's time. The date cell still reads 2024/02/04. With setBoundaryWarn(0) followed by hide and show, no row is marked, and no message boxes appear.